Logout for library sync currently revokes the device on the server and removes the local sync configuration, but it does not take the sync lock while doing so. That means a sync run could start or keep going during the server call and find the config gone underneath it, or race with the cleanup. Logout should hold the same exclusive sync lock a sync run uses for the whole operation, from before the server revocation until the local files are removed, and release it once logout finishes.

Today the logout path runs without taking the sync lock, as far as I can tell. It sends DELETE to /auth/library-sync/current-device and then deletes the config and credentials, and nothing stops a concurrent sync from entering mid-way. The sync lock in sync/sync_lock.h, whose file syncLockPath(paths) locates, is presumably what other sync entry points take to serialize themselves. Logout should take it too, before the revocation request, and hold it until the local state is gone.

I'll acquire the lock at the top of the logout routine and hold it in a scoped RAII holder so every return path releases it, including early errors such as "not configured". The holder also has to release on the failure branches where the server call errors out. I need to check the sync_lock API to confirm it creates the lock file and blocks or fails in a way that fits logout. Probably a held lock should make logout wait, or fail clearly, instead of silently skipping the lock. The purge path must not try to take the lock a second time if it calls into code that also locks. flock locks are tied to the open file description, so re-locking through a fresh fd in the same process would deadlock.

The test uses FakeGate to stall the DELETE reply. While the request is held, a separate open plus flock(LOCK_EX|LOCK_NB) on the lock file must fail, and the config must still exist. After the gate opens and logout joins, the call returns OK with ServerRevoked set, the lock is free again, and the config is removed. The probe opens without O_CREAT, so a missing lock file counts as "not free". That means the lock file has to exist by the end for the final check to pass.